The test that checks a click on thumbnails older than a deletion is dropped has a weak setup. Before deleting, it waits only until no new data is pending and the worker is not busy. That does not mean the worker is done with the window, because a redraw asked for earlier can still arrive after the pass. The test makes up for this by acknowledging on the window's behalf, without rendering, while it waits for the move. The wanted outcome is a reliable way for tests to know the worker owes the window nothing and is waiting quietly. The test should then need no blind acknowledgements.

Today the test waits for ExcludedCount to reach 1, for a fresh notification, and for !NewDataPending() && !Busy(). It then issues the delete and spins on OccupiedCount, calling Acknowledge() each round. The comment admits a pass may wait for the window along the way. So the test answers for the window without rendering, and the order of notifications against the move is not pinned. The cause is that "not busy and nothing pending" is a weaker state than "the worker is blocked on its wake-up event with nothing owed". An earlier redraw request can still sit there and produce another pass.

I'd rather not add more ad-hoc checks in the test. Instead I'll give the engine a test hook, Idle(). It holds eventMutex_ and reports true only when the worker is inside WaitForSignal, signalled_ is false, and AnyRequest() is false. WaitForSignal sets a waiting_ flag under the same lock before the condition wait and clears it after, so the three facts are read consistently. Idle() is const, so eventMutex_ has to become mutable. With this, the test waits for Idle() instead of the old pair, and the Acknowledge() calls leave the loop. Nothing then waits for the window before the move, and each later notification should find the window in step. The test still needs to show that, once the worker has moved scroll 70 to slot 1, a click on the stale picture of scroll 30 does not exclude scroll 70.